The inversion image used as the section underlay is framed by the section's model area, not by the inverted cells. When the model area's extent differs from the cells, particularly in depth, the image is cropped or padded and does not match the model. I want the image to cover exactly the cells: their outer column edges, the highest point of their surface and their flat bottom. The underlay should sit in the section on that same frame.

Today ModelImage takes its frame from FSection.ModelArea whenever that area is non-degenerate. It uses the area's left and right and negates its min and max y for the elevation top and bottom. Only when the area is empty does it fall back to the mesh: ColumnEdges front and back, the highest of Elevations, and Bottom. UseInversionAsUnderlay in the main form places PictureCorners on PolygonChart1->ModelArea. So the painted image and its placement agree with each other, but both follow the model area rather than the cells. A deeper or shallower model area stretches empty space into the image or cuts cells off. I'll always use the cells' frame instead of adjusting the model area, because the image belongs to the inversion, not to whatever area the section happens to have.

Both the painter and the underlay need that one frame, so I'll expose it from the inversion window as a small struct in section coordinates (depth positive downward, so minus the elevation). ModelImage then negates it back to elevations for the height calculation and the painting. Without a picture the frame is all zeros, and ModelImage still returns a null image first. UseInversionAsUnderlay must read its corners from this frame. The test should compute the expected corners from the picture's mesh. It should also confirm that left and right still equal the chart's model area in a survey that spans it, while top and bottom come from the cells.